A command can hang indefinitely when the device never stops sending data. This happens on the navigation-receiver port of a module that streams sentences, or on a port opened at the wrong line speed. Every arriving chunk restarts the silence timeout, so the command never fails. When it finally gives up, the error is the plain "No reply on AT command", which points the user nowhere.

Wanted:
- Commands should fail within a bounded time even when data keeps pouring in.
- Long genuine answers, such as a big listing at a slow speed, must still complete.
- When the failure happened amid unrelated data, the error should hint at a wrong port or line speed.

Today `waitForReply` loops on `WaitForEvent(m_replyEvent, TimeoutMs(m_recTimeout))`. It returns true once the conditions are met, and false only when a wait ends unsignaled. Any parsed chunk signals the event, so a device that keeps talking about something else resets the silence window forever and the call never returns. `waitQuiet` has the same shape on a smaller scale. It keeps looping as long as something arrives within `kQuietWaitMs`, so a steady stream of lines that never leaves a chunk ending on a line end holds the command back before it is even written.

The root cause is that "silence" is the only exit, and a streaming device is never silent. I want an overall limit per attempt on top of the silence timeout. In `waitQuiet` I cap the loop at one silence timeout from its start, because it only exists to let a trailing line finish. In `waitForReply` the limit is `kAttemptLimitFactor` (4) silence timeouts. Each wait is shortened to whatever is left before that deadline. Once the deadline passes I skip the wait and treat it as a timeout, but I still check the conditions first, so a reply that arrived just in time is not thrown away.

A plain fixed cap would break honest long answers. A message listing at a slow line speed can easily run longer than four timeouts. So I extend the deadline whenever the count of lines that name the command grows, using `m_reply.namedLines` read under `m_lock`. Those entries prove the device is answering us, while unrelated sentences don't move that counter. This relies on the parser counting named lines, noise bytes, named bytes and echo sightings in the reply state. I reset all of these per attempt alongside `collected`. The parser side that fills them still needs to be checked to make sure it matches this meaning.

To tell callers why a wait ended, `waitForReply` returns an enum: Done, Silence or Limit. Limit is reported when the final, unsignaled wait was shorter than a full silence timeout, meaning the deadline cut it. In `ExecCommand` I remember whether the last attempt drowned in data. That is true when the attempt failed and either it hit the limit, or the noise bytes plus the unfinished buffer reached `kNoiseHintBytes` (128). The buffer counts because bytes at the wrong speed may never form a line. The threshold keeps a stray unsolicited report or two from producing a misleading hint. If a result line exists, `RaiseResultError` still takes precedence. Otherwise the error becomes `SNoReplyAmidData` instead of `SNoReplyOnATCommand`. The header declares the new return type, and the resource file gets the new message.

Some edge cases need care. The prompt wait (`kWaitPrompt`) now also yields an end state, and `proceed` is derived from it, so a streaming device during an SMS prompt is also bounded and classified. Device loss is still checked on each round through `checkDeviceLost`, and in `waitQuiet` through the `m_deviceLost` break. A genuine silence that happens to start close to the deadline may be reported as Limit, since the wait was shortened. The attempt still fails either way; only the hint can differ.

A test should drive a fake device that emits sentences continuously. It should check that the command fails within roughly the bounded time per attempt, not hangs, and that the error carries the wrong-port hint. A fake that emits a long listing of command-named entries slower than four silence timeouts in total must still succeed. A silent device must give the old message, and a device that sends one short unsolicited line and then nothing must not trigger the hint. Finally, `waitQuiet` should be shown to return after one silence timeout under a steady stream of unfinished lines.